When the system keyring stays silent, for example because its daemon is paused or an unlock prompt goes unanswered, every load or save of FTP profiles waits out the full timeout again. A single publication loads settings several times, so the user sits through repeated stalls. A locked keyring whose prompt was dismissed gets asked over and over in the same way. The store should be waited for once per run. Later requests should answer straight away with the same failure until the keyring shows signs of life again: it answers a held request, a keyring is unlocked or created, or the service starts. The user-facing messages also need to tell a silent keyring apart from one that has no default collection, and say whether the service was started on demand, so that the advice fits.

Today each `write`, `read` and `remove` builds a `JobHolder`, runs a local event loop and waits up to `timeoutMs` for the keychain job. When the wait gives up, the caller gets `NoAnswer` and the job is left alive until its late `finished` deletes it. Nothing is remembered between calls, so the next read starts a fresh job and waits the full timeout again. A refusal likewise reaches the caller and is then forgotten. `isAvailable` only checks whether the secrets name is registered or activatable, and keeps no record of which case it found.

I want one piece of shared state holding the last failure that should hold back further requests, together with its error text. It has to work from any thread, since loads can happen off the GUI thread, so a mutex-guarded singleton fits. `run` records `NoAnswer` on timeout and `Refused` on a real refusal. `NotFound` must not be recorded, because a missing entry is normal. Each public operation checks this state first and returns the stored failure without making a job. I also expose `retry()` to clear it and `isHeldBack()` to query it, so the profile store and the tests can use them.

Clearing is the delicate part. I could expire the state on a timer, but that is a guess. The better signals are the ones the keyring gives itself. The first is the late answer to the job we abandoned. In `~JobHolder`, instead of a bare deleteLater, I connect `finished` to a lambda. If the held failure is `NoAnswer` and the job succeeded or reported `EntryNotFound`, the store is alive, so I clear the state. Any other error means the prompt was dismissed, so I record `Refused` in its place. The second signal is Secret Service's `CollectionCreated` and `CollectionChanged`, along with `NameOwnerChanged` for `org.freedesktop.secrets` gaining an owner. Those clear a refusal once the user unlocks, creates or starts a keyring. The listener is a small QObject relay moved to the application thread, so the bus delivers to a thread with an event loop whichever thread recorded the failure. An atomic flag makes sure it is installed only once, and it is deleted when the application is destroyed. With no QCoreApplication I skip listening rather than crash. The relay's lambda takes the mutex, and so does `get`, so there is no race on the fields. Because the relay uses Q_OBJECT inside this source file, the file needs its own moc include at the end.

For the messages I add `hasNoDefaultKeyring()`, which calls `ReadAlias("default")` with a short blocking timeout and treats a "/" path as having no collection. I also record in `isAvailable` whether the service was ever seen running, so `wasStartedOnDemand()` can say the bus activated it for us. The profile store then picks its wording from these. For `NoAnswer` it says the passwords "are not stored yet", because the held request may still land. For the no-default-keyring case it explains that situation instead.

Edge cases to watch: a held `NoAnswer` followed by a late refusal must turn into `Refused`, not clear. A late answer must not clear an unrelated `Refused` that was set since, which is why the lambda checks the kind of failure first. `remove` passes through the same gate, so clearing a profile while the store is held back reports the failure immediately.

Tests should SIGSTOP the daemon and load several times. The first load should take about the timeout and the rest far less, and `isHeldBack` should report `NoAnswer`. After SIGCONT the state should clear on its own and the passwords should read back. For the locked keyring, unlocking should clear the hold without anyone calling `retry`.